Conditional compilation breaks down when `#If` chains nest very deeply. Once the nesting level passes what fits in sixteen bits, a chain inside a chain that is not compiled can be treated as compiled. Nesting depth should have no such limit, so inactive code stays inactive at any depth and the code after the blocks is judged correctly.

An earlier test already makes sure counts in the conditional compilation code go beyond sixteen bits. Nesting depth is probably still held in a 16-bit signed value, or cut to one when it is saved or compared. At level 32,768 that value would wrap negative, and the rule that a chain inside one that is not compiled is also switched off would then be lost. The fix is to widen whatever holds or passes the nesting level in `CondCompile_Initialisieren` and the range records that `PosNotCompile` reads. Only widening the counter would not be enough if a narrow copy is stored next to each range, so I still need to trace every place the level goes.

The test builds 32,766 true `#If Win32` chains. Inside them it puts a `#If Win16` chain, which is not compiled and sits at level 32,767. Inside that it nests a `#If Win32` at level 32,768. Then it closes every chain. The test checks three things: `y = 1` is reported as not compiled, the `z = 2` after all the closes is compiled, and no errors are recorded. The last check catches a wrap that would upset the matching of `#End If`. Calling `ResetCondConsts` first keeps Win16 and Win32 at known values.